Previewing a replacement in a small file reads the file from disk more often than needed. The count pass already has the whole file in the thread's read block, yet every changed line shown in the preview seeks back and reads it again from the file. For a preview of many small files, this means extra seeks and reads for bytes already in memory. When the whole file is still in the read block after counting, the preview should show its changed lines from those bytes. Larger files, or files whose block was overwritten, should keep working as they do today.

Today `text_count_direct` builds its own `block_reader` inside `count_direct` from a plain `held` length, so the caller can't tell whether anything was read after that first block. In the preview, `show_line` then calls `os_seek` to the line's offset (or past the BOM) for every changed line and reads through `text_view_read`. In `text_view_read`, `held` is handed out once as one whole block taken from `read_block(0)`, and only when `got == 0` does it fall back to `os_read` with a size capped by `piece`.

I plan to move the construction of `block_reader` out to `text_count_direct`. Then `count_direct` takes the reader, and afterwards I can compare `in.total` with the first length. `held` becomes a pointer: it goes in as the held length and comes back as that length if nothing more was read, else 0. The preview combines this with `scan.whole` to get `whole`, the file's length when all of it is in the block. I also need a small accessor to the thread's read block so the other file can point into it.

In `text_view_source` I want a general "given bytes" source rather than another special flag for this case. `text_view_read` hands those bytes out up to `most` at a time, which is the piece size or the block size. The old `held` path turns into given bytes that point at the read block. As a result, held bytes are now cut to `piece` like reads are, not given whole. `show_line` uses the given bytes when `start < whole` and seeks otherwise. Once the given bytes run out, `os_read` runs on `f`, which then stands at the end, so it should return 0 and end the view.

There are edge cases. `os_read` writes into `read_block(0)`, so reading must never happen while given bytes remain. The branch order ensures this. When a line starts at or beyond `whole`, the code takes the seek path. I still need to check how `show_line` rereads a line that is longer than its kilobyte piece: the `given` pointer has already moved on at that point, so it must be reset or the code must seek. A test should preview a small file with several changed lines and get the same lines as before. It should also show that a file larger than a block still previews correctly through seeking, and that a held block followed by further reads reports 0.